The rank command's table has trouble with long shop addresses and keywords: rows run past an ordinary terminal and wrap, so the table is hard to read. By default the table should fit 80 columns, with long addresses shortened in the middle using "…". Users should be able to ask for the full, untrimmed table with `--wide`. Using `--wide` together with `--json` or `--csv` should be refused, because those formats always carry whole values. The CSV output also gains sort, pages, page and position columns, and the help text should describe them correctly.

ParseRank currently passes the arguments to ScanArguments. It accepts `--json` and `--csv` as bare flags and `--pages`, `--sort` and `--wait` as options that take a value. It sets local json and csv booleans, hands the valued options to SetRankOption, and rejects `--json` with `--csv` together. The chosen OutputFormat ends up in RankOptions. There is nothing that lets the caller say how wide the table may be. Both usage strings, kMainUsage and kRankUsage, list only `[--wait SECONDS]` after the format flags.

I want the table to fit 80 columns by default, so whoever prints the table needs to know when the user wants whole cells instead. The simplest carrier is a boolean `wide` on RankOptions, defaulting to false. I am adding it next to `format` in that struct. I will add `--wide` to the bare-flag set given to ScanArguments and set `o.wide` in the same loop that handles json and csv. The shortening and column fitting belong in the table printer, which probably needs its own look. The parser only records the wish.

I considered quietly ignoring `--wide` when `--json` or `--csv` is chosen, but that would hide a mistake. The user might believe the CSV was affected when it never trims anything anyway. So I reject the combination with a usage error, in the same style as the existing json/csv clash. The check sits after the loop, so the order of the flags on the command line does not matter. For the message I want both the English and the Chinese wording, so I will use Say from the locale header, which this file has to include now. Say probably picks the language from the user's locale. The existing json/csv message stays a plain string. Giving `--wide` twice just sets the flag again, assuming ScanArguments lets repeated flags through, which I should check.

The help text needs more than the new flag. `--wide` needs its own entry explaining the 80-column default and the middle "…" shortening. Both usage lines also need `[--wide]`. The CSV entry is out of date: the CSV writer now appends sort, pages, page and position after rank_before. The help should say that pages is the number of pages searched and that page and position are filled only when the item was found. I must keep this column list in step with whatever the CSV writer actually emits, and confirm that separately.

Tests should pin down several things. Plain `rank taobao --wide` should parse with wide set and format Table. Without the flag, wide should be false. `--wide --json` and `--csv --wide` should each give a usage error that carries kRankUsage. `--json --csv` should still give its old error. The rank help and the main usage should both mention `--wide`. A check that the documented CSV column names match the header the writer produces would also keep the help text honest.